When a grid is refreshed, reset, or given a new record source, the old record set stays open while the data is reloaded. Its open statements can keep the connection reading an old state of the file. Also, when a view's count query cannot run, RecordCount reports the rows shown instead of 0. A refresh should read current data, and a failed count should give 0.

Today UGrid::SetRecordSource, Refresh and Reset call mData1->Refresh() while the grid model still holds the previous record set, its reader and its database handle. Those open statements probably pin the connection to an old snapshot, so the refresh can read stale rows. I release the model in all three paths: right before the refresh in SetRecordSource and Refresh, and before the record source is cleared in Reset. In SetRecordSource and Refresh this comes after HoldFields, so the column layout is kept. Release stops the background count, drops the record set, reader, database and pages, and keeps the columns. Rebind then installs the new record set as before.

For RecordCount, Count() already treats errors as 0 rows, but when COUNT(*) fails the model falls back to walking the rows and returns that number. That number matches the rows on screen but not what the query yields. The model now records the failure, also for short views under one page, where the count used to be skipped. RecordCount returns 0 when CountFailed() is set. Tests should cover a refresh after the file changes underneath, and a view whose count statement errors, which should report 0 while its rows still show.